The page-building code turns every Polish caption into a QString through a helper called just S. The one-letter name says nothing about what it does. A reader meeting S("Rozłącz") cannot tell whether it translates, looks something up, or decodes the bytes, and a search for it finds nothing useful. The behaviour is correct: captions are UTF-8 literals decoded as UTF-8. I want the helper to carry a name that states this, with a short note on why the sources keep Polish letters. Every caption on every page should read the same way, and nothing visible on screen should change.

At present PageContext's header defines an inline S(const char*) that returns QString::fromUtf8(text). The invoices page uses it for the "Ʃ Wartość Faktur" and "Ʃ Wartość Wierszy" buttons, the "Faktura" and "Lista faktur" tabs, and the "Połącz z fakturami" / "Rozłącz" buttons. The orders page, help page, mapping box and record import page use it the same way. Nothing about the behaviour is wrong. The problem is only that S hides what happens: the literal's bytes are read as UTF-8 because the sources keep Polish letters such as ł, ą and ę as they are, and the summation buttons start with Ʃ.

I am choosing a descriptive name, utf8Text, plus a one-line comment on the definition. The alternatives do not fit. QStringLiteral is used next to these calls for object names, and it would be tempting for captions too. But the mapping box passes a runtime const char* chosen by a ternary ("Domyślne", "Wyczyść", "Nowy wzorzec"), and a macro needs a literal, so that call site would not work. tr() would suggest a translation layer the project probably does not have. Keeping fromUtf8 behind one named helper keeps every call site uniform and leaves the decoding identical.

Since this is a rename, every caller has to move at the same moment, or the build breaks. That covers this invoices page, OrdersPage, HelpPage, mappingBox, RecordImportPage (including the captions handed to binder->check), and anything else that still calls S; a project-wide search should confirm none remain. Captions taken from QActions via text() are not touched. The object names set with QStringLiteral, such as Button_WartoscFaktur and b_POZ_Rozlacz, stay as they are, so lookups through named, grids and counters keep working. Odd spellings in some captions, like "Wiesz musi rozpoczynac się od ...", are carried over character for character, because this is not the place to change visible text.

A test only needs to pin down that the decoding is unchanged. utf8Text on a literal holding Ʃ and Polish letters should return a QString whose characters match the expected code points. After the pages are built, a widget looked up by object name, for example b_POZ_Rozlacz, should show exactly "Rozłącz". The compiler covers the rest: any leftover S call will fail to build.